This benchmark spawns quintrel-table and reads the CPU time of its children through its own private helpers. Other benchmarks that time the table tool would have to copy the same spawn-and-wait and rusage code. The benchmarks should share one implementation of running the tool and measuring child CPU time, so that every measurement of the tool is taken the same way.

Right now this file defines two helpers in its anonymous namespace. RunTable builds the path from QUINTREL_BINARY_DIR plus "/bin/quintrel-table", builds an argv from the given arguments, calls posix_spawn with environ, and waits with waitpid. It returns true only when the child exits normally with status 0. ChildrenCpuSeconds adds user and system time from getrusage(RUSAGE_CHILDREN). The rest of the project is already moving repeated helpers into shared code, as with TextItem and DocumentFont in the report builders. These two helpers belong in a shared bench header in the same way, since a second benchmark would otherwise copy them. I am moving them into a header under the quintrel::bench namespace and pulling them in here with using-declarations. That way the call sites in Months and the other benchmarks stay as they are.

Once the helpers are gone, this file no longer needs spawn.h, sys/wait.h or the environ declaration. It still uses sys/resource.h, probably for peak-memory reporting, so that include stays. The shared implementation has to behave exactly as today: a spawn error or a non-zero exit counts as failure, and the CPU figure adds up user and system time. The new source also has to be in the benchmark's build target, and QUINTREL_BINARY_DIR must still be defined wherever the shared code is compiled. A test should check that RunTable returns false for a failing invocation, and that ChildrenCpuSeconds does not decrease after a child runs.